When a user types a number that ends in a bare exponent mark (such as "12e") and presses Enter, the calculator reads it as if the exponent were zero. The test checks for this case still treat that text as no number at all. So they either expect the wrong value on the stack or fail to recognise that the number was entered. The checks should agree with how Enter really reads such input.

Today typedNumber gives up when the box text is not a plain number. It returns nothing for base numbers starting with '#', for refused texts, and for a text ending in a bare 'e', because tryTextToNum rejects the trailing mark. The calculator's Enter reads "12e" as 12e0, so the helper disagrees with the program. My fix is to copy the box and, if it ends in 'e' (either case), append '0' before parsing. Base numbers and texts that still fail to parse keep returning nullopt. A base number that happens to end in 'e' is still caught by the '#' check, which now runs on the copied text. Since only a '0' is appended at the end, the leading '#' is unchanged.

quietlyTakenAndRefused has a related flaw. It compares the new stack top with Value(before.box), the raw text. When the typed text is a number, Enter pushes the numeric value, not the text. So I'll use typedNumber there and build Value(*typed), falling back to the text otherwise. Tests should pin down "12e" and "1.5E" giving 12 and 1.5, a '#' text still giving none, and a quietly taken number matching its numeric value.